Several things around fixed and group runs are inconsistent or missing. The command-line filler accepts a grid with bars for many-fillings and group runs, even though the group it writes keeps no bars. Program 1 already refuses this. When the grid's own archives hold rows in another order, the advice points the user at the wrong fix instead of the schema 3 job that fits archives in place. The free-grid run on a group record with unsaved edits does not ask to save it first. After a run replaces a group, the notice does not say which schemas now survive only in the backup, or that the next run will overwrite that backup. All four should behave correctly and tell the user what they need to know.

Today `BeginFixedRun` checks for bars with a file-local helper, `GridInWorkHasBars`, which reads `GS()` directly. It refuses kinds other than 3 with a box whose text is written inline. The command-line filler needs the same refusal, but it has a `job.Input` read from a file, not the global grid state. So I am turning the check into `GridHasBars(bars, barsGrid, extent)` and the message into `BarsGridGroupRunText(name)`, both in the shared group-file code. Program 1 then calls them with `g.Bars`, `g.BarsGrid` and `g.GridExtent`. The CLI calls them with the job input for every kind except `SingleGrid`. It flattens the "\n\r" breaks into spaces for stderr, adds "(--kind 3)" and exits with 2. The loop keeps its 1..RigMax by 1..ColMax bounds and the '1'..'3' test, so program 1's behaviour does not move.

The own-archives advice is the second issue. `OwnArchivesReady` and `ShowRunEnd` both pass `BuildOwnArchivesAdvice(grid, true)`. That advice always assumes schema 1's job, which has the user rebuild archives for the grid's row order. If the archives in place were built with rows reordered, say from a group record saved without its order, they belong to schema 3. Throwing them away is the wrong fix. I am adding a local `ArchivesInPlaceAdvice`. It reads `OwnArchivesLayout(FD().PerGridFolder, FD().GridFolder)` and calls `BuildOwnArchivesAdviceFor` with the grid's VOR, its row count, true, and whether the layout exists and `RowsReordered()`. Routing all three call sites through one helper keeps the advice the same everywhere. I still need to check that a missing layout falls back to the old advice.

Third, the free-grid run reads the input group from its file. An unsaved letter in the record on screen would be silently ignored. `GridChangesSettledBeforeRun` already carries the group branch: it sets `PiuOMenoUno` so the save targets the record the caption names, asks `AskSaveGridChanges(0)`, then clears the offset. I am moving that branch into a member, `GroupRecordChangesSettled`. That way the free-grid path can call it without taking the single-grid branch. The new member tolerates a null editor and returns true when `NrSchemi <= 1` or save is disabled, so it is safe to call from anywhere. The fixed path just delegates to it. The free-grid caller and its dialog handling live elsewhere and still need wiring. There, a cancel from the record combo must leave record 1 and its counters on screen.

Fourth, the backup notice. When a run replaces the group, records that were in the old group but not in the new one now exist only in the backup file. The next "-1-" or "-2-" run overwrites that file. The notice moves to `ReplacedGroupText(r)`. When `r.RecordsOnlyInBackup` is empty it keeps the old wording. Otherwise it lists those records and tells the user to copy the backup under another name. Filling `RecordsOnlyInBackup` in the engine is a separate piece I need to check.

On edge cases, a grid with `BarsGrid` false but stray bar bytes still passes, as before. Kind 3 is never refused. The free-grid save question must name the caption's record, "PxGrSchI[1]", even when the dialog's combo has moved to record 2.

Tests should pin four things. First, the "row order" case now expects "Crea archivi per schema 3". Second, on the free grid over a changed group record, Annulla writes nothing and leaves the edit and the save state alone, while Sì saves into record 1 and leaves the other records byte for byte. Third, the pass-over case checks the group file against its bytes before the run and checks the only-in-backup list. Fourth, pxfill returns 2 for a bars grid with kinds 1 and 2.